The native run header and the code around it are hard to read. Function parameters of type Run or Found are named `s`, which sits right beside `S`, the State, in every signature. The array named `seen` is easy to mix up with the plan's `sd_seen` and with the `seen.hpp` header. The header's core includes still point at the old flat layout, and the core headers have moved into subfolders. I want clearer names and working include paths, with no change in behaviour, so that this fast path is safer to maintain.

The header declares `Run`, which extends `Found` and carries a native run's state. The declarations of `find_twin`, `find_objects`, `full_checks`, `watch_dicts`, `end_run` and `out_of_memory` all take a State as `S` and the run as `s`, and the inline `tick_done` takes the run as `s`. Telling the two apart depends on letter case, which is a poor signal when both appear in almost every expression. I will rename the parameter by role: `run` where a Run is passed and `found` where only a Found is. That way each name also shows how much of the object the function may touch.

The member `nb::object seen[3]` holds the tick count, snapshot and `feedback` that this run last left in the actuator's dictionary. Its name clashes with `Plan::sd_seen`, which the same `materialize` code reads next to it, and with the `seen.hpp` header. I will rename it `last_left`, which matches the comment's wording. The uses I know of are in `materialize`, which compares `sd_entry` against it and stores into it. I still need to search the project for any other readers of `.seen`.

The includes need fixing as well. `python_activity.hpp` and `tick_loop.hpp` now live under `core/native/`, and `row_stage.hpp` lives under `core/plain/`. I will update the paths here and in the other files that include the old ones, such as the tick source and the `member_hashes`/`pyutil`/`seen` users. I could leave forwarding headers at the old locations, but that would keep two paths alive. A clean move makes any missed include fail at compile time.

Renaming `Look` to `TransportLook` in the transport code belongs to the same cleanup. Its constructors, deleted copy operations and out-of-line members `renew` and `from_class` all change together, and any other user of `Look` has to follow. Default arguments and call sites should be unaffected, because parameter names are not part of a declaration's identity. Still, the out-of-line definitions should use the same names as the header so the comments stay accurate. The comments on these functions refer to the run only in general terms, so they need little or no rewording.

Nothing here should change behaviour. The main check is that everything compiles, with no stale include paths and no leftover `seen` member uses or `Look` references, and that the existing native-run tests pass unchanged. The path most worth exercising is `materialize_before_python`, entered through a twin's step that runs Python mid-run. It is the main reader of the renamed array, and a test should still confirm that a value set during a step stands rather than being overwritten.